A control that is given a window of its own on top of the screen, such as a form placed inside a control but made into a pop-up by its CreateParams, acts like a stray frameless window today. It does not stay above the window that owns it. It can take the wrong activation and focus. Hit-testing treats it as a child of its parent. Cursor changes do not show until the pointer moves. These pop-ups should layer over their owner, show with or without activation as asked, and show the right cursor at once. Tests also need a way to see which cursor is shown.

Right now TWindowBridge sets FTopLevel only from the missing WS_CHILD bit and ignores Params.WndParent for top-level windows. Every frameless top-level window without a caption becomes a plain Qt::Window with a frameless hint. A pop-up whose parent is a control's window is therefore not tied to that window. TopLevelBridges sorts only by WS_EX_TOPMOST, so an owned pop-up can fall below its owner. WindowAt walks a control's child TWinControls and can pick a pop-up as if it were laid out inside its parent's client area. SetVisible only asks for showing without activation when WS_EX_NOACTIVATE is set, so a caller cannot show a top-level window quietly. SetWindowPos always maps SWP_SHOWWINDOW to SW_SHOWNA.

My plan is to record the owner in a new FOwner member, set only when the window is top-level and WndParent belongs to a known bridge, and expose it through Owner(). Owned frameless windows become Qt::Tool windows. A Tool window rides above its transient parent, which is what Windows gives an owned window. They keep the topmost and no-focus hints from the ex-style. The owner tie itself, meaning the transient parent and flags, goes in a helper that runs after the bridge is registered. That helper sits with the other pop-up logic in a separate PopupWindows source file, together with IsPopupWindow, TopLevelBridgeOf and a pass that reorders the topmost-first list so each owned window sits above its owner. The pass has to work on the combined list, after topmost and normal windows are joined, so the order still holds when an owner is topmost and its pop-up is not.

SetVisible gains an Activate argument that defaults to true, so existing callers keep their behaviour. I set WA_ShowWithoutActivating on every top-level show with the real value, so a flag set for a quiet show does not stick to the next show. SetWindowPos then passes SW_SHOW unless SWP_NOACTIVATE is given. I also need to check that ShowWindow really maps SW_SHOW and SW_SHOWNA onto that argument. A move without show or hide flags that leaves a visible, enabled, activatable top-level window inactive should activate it.

For cursors, SetCursorShape already walks up to the top-level bridge. That walk becomes TopLevelBridgeOf, and the shape is saved in FCursorShape so CursorShape() can report it. ShownCursor combines the screen cursor with the shape under the pointer. When Screen->Cursor returns to crDefault, RefreshCursorAtPointer re-sends WM_SETCURSOR so the stale screen shape does not linger. CursorChanged is for a control whose Cursor changes while the pointer is over it or while it holds the capture. On the form side, a form in a pop-up must activate on show and on SetFocus. SetWindowFocus must not hand the focus to a control living on another top-level window.

Tests should check these points. An owned pop-up stays above its owner in TopLevelBridges even when the owner is raised. WindowAt over the pop-up's old child rectangle in its parent does not return the pop-up. Showing a pop-up through SetWindowPos with SWP_NOACTIVATE leaves the active window alone, and without that flag it activates the pop-up. A fsStayOnTop form inside a control gets WS_EX_TOPMOST. CursorShown, through the test hooks, reflects a Cursor change at once and follows Screen->Cursor being set and then reset to crDefault.